The decay analysis reports EDT, T20 and T30 for any Schroeder curve that falls far enough, even when the curve is nothing like a straight line. A few separate echoes, such as "Small Drum Booth", or a dry impulse followed by a plateau, still get decay times, and those figures mean nothing. When the curve is far from straight, those figures should be left out. The report should then say why: that the decay is not a straight line, and how far it strays. A reader can then tell an unstraight decay from one that is too short.

Today DecayCurve::fit does a least-squares line over the requested range and refuses only a range the curve does not reach or a non-negative slope. The analysis turns every fit it gets into EDT, T20 or T30. The report's missingNote gives only two reasons. One is that EDT is missing while T30 exists, which it reads as a first arrival that falls 10 dB at once. The other is that T30 is missing, which it explains by decayRangeDb, capped at 120 in the message. A fit over two echoes goes straight through this, because nothing measures how well the line fits. I'll compute ISO 3382-2's non-linearity, 1000 (1 − r²), in the same accumulation pass by adding a sum of y². If y has no spread, r² is taken as 1. I'll refuse a fit above a fixed limit of 100 per mille. That limit sits well clear of diffuse decays, which stay at 18 at most, and of the echo cases, which go up to 950. Each refused figure goes into a per-band list with its non-linearity, so the report can quote it.

Once a figure can vanish for two reasons, the report can no longer infer the cause from which figures survive. I'll build it from the actual data. Curved figures are named with their rounded values and the limit. A missing EDT is put down to the steep first arrival only if it was not curved and the range reached 10 dB. The "too short" names come from comparing decayRangeDb against 10, 25 and 35 dB, skipping curved ones. "Any decay time" is used when all three are short.

The two-echo test case should now give no EDT, T20 or T30. It should have a non-empty curved list above the limit, and its text report should contain "broadband: no EDT, T20, T30: the decay is not a straight line". The header comment needs the new reason too.